Filter traces have no working way to show anything today. A filter trace cannot compute the response of its source's filters, so there is nothing to display. When the FFT size changes, an existing filter trace is not recomputed to match. Users need filter traces that show the actual frequency response over 0 to fs/2 at the current sample rate and FFT resolution, and that stay in step when those settings change.

Right now CFilterTrace only stores which source it shows (m_iFilterSource) and reports Y limits. Nothing fills its Y data. CGraphDoc::NewFFTData even leaves a comment saying the recompute for a new size "comes with the filter traces". I am giving the class a SetFilter entry point and a TraceOn override, modelled on CWindowFunction::SetWindow. SetFilter takes a bin count, where 0 means use the document's FFT size, plus a bCreate flag. Without bCreate, a trace that is off is left alone and the buffer follows the bin count. With bCreate, the axes are set to Hz over relative dB and the default Y window is applied. A bOnlyIfFiltered flag skips the work when no band filter is active. The document supplies the inputs through GetSampleRate and GetDataSize. GetSampleRate returns -1 while the input is unlocked, and callers then assume 96000.

Edge cases need care. The Y data holds the bins plus one end point, and that end point repeats the last bin. CopyResponse should fail with a log line rather than write past the buffer. TraceOn should not recompute a trace that was read from a trace file or from the document's file, because that would overwrite saved data. CreateFilterTrace removes the new trace when SetFilter returns 0, and NewFFTData calls SetFilter after a range change. Tests should pin down the point count, the end-point repeat, the unlocked-rate fallback, and that a loaded trace survives switching on.